The copy-fit command and the rule runner raise alerts and menu entries by string key. However, the English resource table has no text for the rule-runner actions or the widow/orphan messages. It also lacks the copy-fit messages for tracking out of range, spacing out of range, and min/desired/max out of order. Users would probably see bare keys instead of readable text. Please give each of these keys an English string so that menus, violation descriptions, recommended fixes and copy-fit alerts read properly.

ModelResources() builds the English string table. It holds entries like the story-rules key, one entry per attribute kind from AttributeKinds.def, and then the error-code texts such as the no-selection and duplicate-style messages. The copy-fit tests expect alerts keyed by "0xBA400kVessaAttrWordKey", "0xBA400kVessaWordSpacingErrorKey" and "0xBA400kVessaTrackingValueErrorKey". The rule runner also needs names for its fix and find sequences and text for the widowed-line and orphaned-line violations. None of these keys have an entry yet, so the lookup has nothing to return for them.

I'm putting all of them in this same table, in two commented groups placed before the error-code texts. That keeps every user-visible English string in one place. The key strings have to match the callers exactly, including odd spellings. "0xBA400kFixParagraphOrphenedLineViolationStringKey" keeps its spelling. "0xBA400urkVessaSpacingRangeErrorKey" has an unclear "urk" segment, but I keep it as it is because renaming it here would break the lookup. The spacing-range text starts with a space, so it probably gets appended to one of the attribute names "Word spacing", "Letter spacing" or "Glyph scaling". The tracking message gives the limits as -1000 to 10000 thousandths of an em. I still need to check that this matches the bound the copy-fit code enforces.

A test should check that each key resolves to its text. It should also check that the copy-fit cases which refuse show the expected alert key. Those cases are "maximum_word_spacing_beyond_its_range", "desired_pushed_above_the_maximum" and "tracking_beyond_its_range_changes_nothing". Other language tables probably need matching entries, and that still needs a look.